The filter chooser in the main toolbar does not behave as it should. Picking an entry such as "Filter by Date" from its open drop-down list should apply that filter at once, and the Filter toolbar button should apply whichever entry the chooser currently shows. Stepping through the entries with the keyboard or the mouse wheel while the list is closed should only change the selection, not filter on every step. Separately, the per-column "Edit …" entries are tacked onto the end of the Edit menu. They belong at their fixed place in the middle of that menu.

Today buildToolbar creates m_filterChooser, fills its look and width, and adds it to the bar. Nothing connects the chooser's choices to the filter commands, and nothing gives kToolbarFilter a handler here. In rebuildColumnEntries each column of type 3 to 7 gets an "Edit " + name action appended with addAction, so those entries end up after everything else in the Edit menu.

For the chooser, the obvious hook is QComboBox::activated, dispatching kFilterFirst + index. The catch is that activated also fires when the user changes the entry with arrow keys or the wheel on the closed box. On a large catalogue each such step would run a full filter, so I only want to act when the choice comes from the open list. QComboBox has no public "popup is open" query at signal time, and by the time activated fires the popup has already hidden. I therefore watch Show and Hide on the popup's window, box.view()->window(), with a small event filter owned by the combo box. On Hide I clear the flag through QTimer::singleShot(0, …), so it only drops after the events of that choice are processed and the activated handler still sees it as open. A plain flag cleared on Hide would always read false in the handler. The Filter button then dispatches the current index, guarding against -1 when the chooser is empty, for example right after clear() in a rebuild.

The index passed to activated maps straight onto kFilterFirst + index. That holds as long as the chooser items are added in the same order as the filter ids in rebuildColumnEntries. They look paired one to one, but the exact id counting there still needs a look.

For the Edit menu, I take the action currently at place 13 of m_editMenu and insert the column entries before it with insertAction. If the menu has fewer actions, value(13, nullptr) yields nullptr and insertAction appends, which is the old behaviour. I still need to check how old column entries are removed on a rebuild. If they are still in the menu when editBefore is read, place 13 would be one of them and the anchor would be wrong. That depends on the make helper and the clearing logic, not on this spot.

A test should check several things. Choosing from the open list dispatches exactly one filter. Arrow-key changes on the closed box dispatch none. The Filter button applies the shown entry and does nothing on an empty chooser. After rebuilding the columns, the "Edit " entries start at place 13 in the Edit menu, not at its end.